The totals step of Form4 pops up the Form3 window every time it runs, even though that step has no reason to bring Form3 forward. In the residual step, the display precision is set only after the residuals are computed, and the value 3 appears twice. Totals should stop surfacing Form3. Residuals should set the precision once, before computing, and use it for the calculation.

In runTotalsStep I currently call form3_->show() right after zeroing the row and column boxes and setting displayDecimals_ to 3. Nothing later in that step seems to depend on Form3 being visible, so the call just surfaces a window the user didn't ask for. I'll drop it. Whether another step still needs to show Form3 should be checked, probably where it actually gets populated.

In runResidualStep, computeResiduals receives a literal 3, and displayDecimals_ is set to 3 only after the failure check. On the failure path the member keeps whatever earlier value it had. I'll assign displayDecimals_ = 3 before the call and pass the member, so the precision is stated once and is set even when the step returns early with a message. The early return for an invalid shape or a row count under 2 still leaves displayDecimals_ untouched, which matches current behaviour. A test should check that the totals step does not make Form3 visible, and that displayDecimals_ is 3 after a residual step that fails.